The program writes CSV in several places: the branch exports, the changes file and the discipline/function code table. Each place decides for itself when a field gets quoted, how quotes are doubled, what happens to control characters and how the file is encoded. The code table has its own quoting helper, separate from the export code's. The wanted outcome is one shared definition of how the program writes CSV, so the rules cannot drift apart. The code table file must still read back exactly as saved, and the exports must keep their current output.

Today `ChampEcrit` in the code-table file quotes a field when it contains ';' or '"', starts with '#', or differs from `Trimme(champ)` in length. It doubles the field's own quotes, and the line is built by joining four of these with ';'. `Enregistre` then sorts the lines case-insensitively in French, writes equal lines once, and saves them with `TexteUtf8AvecBom`. The export code has its own field writer that blanks control characters and never quotes. So the same concerns are spread over two files with different answers.

I'm moving both into a shared CSV writer configured by a rule: the separator, when to quote, and whether control characters become blanks. The code table gets a rule with ';' as separator, the quoting policy it already uses, and no blanking, because the labels are the user's own and the reader un-doubles quotes and keeps them as typed. I keep the writer in a function-local static so it is built once. `Enregistre` keeps its sort and de-duplication, builds each row from the four fields with the writer's `ligne`, and writes through the writer's `contenu`, which still produces UTF-8 with a BOM. A rule object is better than a second free helper next to `ChampEcrit`, because the branch export and the changes file can use the same writer with their own settings.

One detail needs a look. The new quoting test checks whether the first or last character is at or below U+0020, while the old one compared against `Trimme`. If `Trimme` also strips wider Unicode spaces, a label with a leading no-break space would no longer be quoted, and the reader's trimming would alter it. So I'll check `Trimme` against the reader. An empty field is still written unquoted. A test should round-trip fields containing ';', '"', a leading '#', leading or trailing spaces and tabs, an empty value and an embedded control character. It should also check that the saved bytes match what the old writer produced.